In HistoryStore::FoldPendingDraws, the bookkeeping for the folded_files table is written out twice as near-identical loops: one records newly folded names, the other forgets stale ones. Each has its own prepare/bind/exec/error handling and a separate finish() call. I want this shared, so the two operations cannot drift apart, with the same rows written, the same error reported and the same commit behaviour.

Right now FoldPendingDraws prepares one QSqlQuery, `record`, that runs INSERT OR REPLACE for every name in `taken`. It prepares a second, `forget`, that runs DELETE for every name left in `folded`. Each loop returns fail(lastError()) on the first failed exec. Both queries are then finished explicitly before Commit. The loops differ only in the SQL text and the name set, so I am folding them into one local lambda. It takes the SQL, the names and an out-parameter QSqlError. I chose a lambda over a member helper because it needs only `db` and the logic stays local to this function. Since each QSqlQuery now lives inside the lambda, it is destroyed when the call returns. That releases the statement before Commit just as the explicit finish() calls did, so those calls can go.

I pass the name sets by const reference so the loop does not detach them, matching the old std::as_const. The two calls chain with ||, so the DELETE pass is skipped when an INSERT fails, as the early return did before. An empty set runs no exec and succeeds. A test should check that folded_files afterwards holds every name in `taken`. It should also check that none of the stale names in `folded` remain, and that a failing statement makes the function return false with that statement's error.